The unit tests for the small text, number and parameter helpers have grown crowded. One test body mixes path joining, 16-bit word conversion, hex output and array helpers. The positions test also checks a first-of search, and the parameter test lists several name lookups that a later search in the same file already covers. A failure is hard to place, and every change to a helper means editing checks that say nothing new. I want these tests cut back so each behaviour is pinned once, in a test whose name says what it covers.

The test named Texts.AlignPadSplitCompare covers far more than its name says. Beyond padding, splitting and case-insensitive comparison, it checks how Path_Join handles a bare drive, a directory and a trailing backslash. It checks Int16_FromWord on 65535, 32768, -32768 and the out-of-range 65536. It checks four Num_Hex cases. Then it builds a vector and runs Arr_Append, Arr_Join and Arr_Align over it. Positions.FindBetweenAndFirstOf adds three Str_FindFirstOf cases, two using an escaped "%2C" separator. ParameterLists.GetAndSet opens with five Param_Get lookups: case-insensitive names, a name that is a prefix of another, an empty name, a repeated name and a realistic "Type=3;File=x;" list.

The trouble is that these checks either repeat coverage that exists further down or pin helpers whose exact edge behaviour nobody relies on through these tests. Take the parameter lookups. The file already runs a search over names and values later on, so the case-insensitive and first-match lookups are covered twice. The one case that search probably does not reach is the empty name returning the whole list. I keep that one, with a short note pointing at the search below, and keep the Param_GetOr fallback for an empty value. The other parameter-file tests elsewhere in the project are being folded together in the same spirit, with separate save, round-trip and ordering tests merged into the tests that already exercise the behaviour end to end.

I drop the Path_Join, Int16_FromWord and array-helper blocks from the texts test and keep the Num_Hex lines, which belong with text formatting. I drop the Str_FindFirstOf lines and rename the positions test to FindAndBetween, so the name matches what remains: the Str_FindOrEnd table and the Str_Between spans. I do not rewrite the dropped checks as table-driven tests. That would keep the same surface under another shape, and it is the surface I want smaller.

Before I cut anything, I need to look at whether Path_Join, Int16_FromWord, Arr_Append, Arr_Join, Arr_Align and Str_FindFirstOf still have callers. If one of them is still used somewhere that nothing else tests, its edge cases need to live somewhere. The two worth keeping in mind are the drive-only path without a separator and the escaped comma in the separator list. If a helper is dead, it should probably go with its tests, though that is a separate step.

What stays has to pin the behaviour callers see. That means the case-insensitive comparison of accented letters, hex output for negative and zero values, find-or-end past the text and from a start beyond it, and Str_Between with past-the-end, empty and overlong spans. It also means the whole-list answer for an empty parameter name and the default for an empty value. Once the cut is made, the suite should still build and pass.